While a stage loads, the wait loop that pumps messages until the loading thread ends polls with a 1 ms sleep. That wakes the thread about a thousand times a second for no reason. It should sleep until there is something to do, and still notice promptly when the loading thread ends or a message arrives.

PumpUntilLoaded loops forever. It returns true once thStageLoad has no thread record or that thread has ended. Otherwise it peeks for a message and dispatches it, and when the queue is empty it calls plat::SleepMs(1). This is the same busy polling being removed from Join, WaitForDone and the game and window loops. Each of those moves to the mark-based wait: take a WAITMARK first, check the condition, then call WaitFromMarkFor, or WaitWindowEvents in the window loop. A post to this thread, a notice such as a thread ending, or closing that happens after the mark ends the sleep at once. That closes the race between the check and the sleep. A plain longer sleep would add latency, so it is not a fix.

For this loop I take the mark at the top of each iteration, before reading m_hThread, and on an empty queue I wait from that mark. I bound the wait at 100 ms, the same figure Join uses, so a missed notice stays short. The clock header then has no remaining use here. I still need to confirm that thread end really calls NotifyWaiters. The platform test should pin down which events wake the sleep: a post, a send, a notice and closing all end it, anything from before the mark does not, and with nothing new it runs to the due tick.